Each time the live levels change, the operator window's target list repaints far more than it has to. A small level change causes every line to be painted again, text included, and that happens tick after tick while a show is running. Only the level bars of lines whose level actually moved should be painted again. The screen must still end up exactly as a full paint of the list would leave it: the text stays correct, every bar shows its new length, and no stale or blank pixels are left behind.

Right now `LevelFeed::poll` reads a frame and skips the paint when the levels are the same as the ones shown, which is what happens while the show is paused. Otherwise it hands the new vector to `model_->set_levels`, and the view redraws every line. `LevelBarDelegate::paint` always calls `QStyledItemDelegate::paint` first and then draws the bar on top. Even if only a bar's rectangle is marked dirty, the delegate still runs the full styled paint for each line.

My plan has two parts. In `poll`, for the visible rows between `indexAt` at the viewport's top-left and bottom-left, I build a `QRegion` of bar rectangles only for rows whose level changed. When the vector's size changes, I include every visible row. Only that region gets updated. In the delegate, I move the bar geometry into a static `bar_rect` so the feed and the delegate agree on it exactly. The delegate then skips the styled paint only when the paint engine's system clip, intersected with the line and mapped through `deviceTransform`, lies inside the mapped bar. If there is no engine or no clip, or the line has no level, the whole line is painted as before. That keeps the change conservative: a clip I can't read is treated as a full paint, never a partial one. The alternative of leaving the model to emit `dataChanged` for whole rows would not achieve the goal.

There are edge cases to handle. If `indexAt` returns an invalid index below the last row, I fall back to the last level. NaN levels count as equal to each other, as they already do. A viewport that is scrolled must only touch the shown rows.

The test should drive real readings with the feed inactive and `phase_spread` set so the levels differ between rows. After each reading it should grab the window from the screen and compare it pixel for pixel against `viewport()->grab()`, which is a whole paint. It should also check that the whole paint still contains text to the left of the bar, so the comparison can't pass on two blank images. That needs `QScreen` and a window that is actually exposed.